A test needs to show that looking a path up through a large directory of an image does not walk that directory again on every lookup. Today it cannot check this, because nothing tells it how many reads the image file has answered. Without such a count, a regression to repeated walks would pass unnoticed.

ImageFile wraps a platform::File and answers readAt by forwarding to it. It exposes identity() and length(), but nothing about how much reading it has done. I want a lookup test through PendingView that builds an image with a 4000-entry directory. The test looks a path up once, snapshots a count, repeats the lookup 100 times, and bounds the extra reads. So I add a counter to ImageFile itself, rather than wrapping it in a separate counting source. PendingView is built from the real ImageFile, so the count has to live in that object.

readAt is const, so the counter must be mutable. It is a plain std::uint64_t starting at 0, bumped in readAt and read through a reads() accessor. A plain integer is probably enough because the test runs single-threaded. If ImageFile is ever read from several threads, that needs a look. The test should pin a per-lookup bound well below what a full walk of BIG costs.